If the pedal disappears or the MIDI port closes while a firmware image is being sent, the update does not fail cleanly. The editor keeps sending parts into a port that no longer takes them, the firmware page can reach "100 %" for an image the pedal never received, and no "Error in update!" appears. The same happens when the ports vanish after the last part, while the loader is still checking the image. In every such case the update should end with the usual error, and the page should never show progress that did not happen.

Today `RunFirmwareStep` sends the start part, the middle chunks and the last chunk through `Send`, which returns nothing: it hands the view to `SendSysEx` and drops that call's result. A part the port refused therefore looks like a part that was sent. The step moves `mTransferPos` on and, after the last chunk, clears `mFirmwareSending` and sets the page to "100 %". Losing the device does not stop this either. `LoseDevice` only drops `mFirmwarePrepared` when `mFirmwareSending` is false, so a transfer that is under way survives the loss. When the loss comes after the last part, the image is only marked as not prepared, and no error is shown for a verdict that can now never arrive.

I want two things to end the update. First, `Send` should return false when the message could not be handed to the MIDI port, passing on what `SendSysEx` reports, with its declaration changed to match. Each of the three sends in `RunFirmwareStep` then checks that result. On a refusal it calls `FinishFirmware(false)`, the same path the step already takes for its earlier failure, and does not advance the position or write "100 %". Second, `LoseDevice` should notice at its start, before it clears the connection state, whether a firmware update is under way. That has to include the wait for the loader's verdict, not only the sending. If so, it should end the update with `FinishFirmware(false)` rather than just clearing the prepared flag. I could fix only the send path, but that would miss the verdict-lost case, where no further send ever happens to fail.

There is one more trap. `PrepareFirmwareTransfer` should disarm any wait for a dump that is still pending, because the loader answers no dump. Now that device loss ends the update, a leftover dump wait that timed out could probably cut a healthy update short. This needs a look at where `mDumpWaitArmed` is acted on. Edge cases I care about: the port closed while the pedal's ports are still listed, the ports gone while the port is still marked open, both at once, and all parts delivered with the verdict then lost. In every one of them, `mConnected` should end false and `mPollEnabled` true, just as the existing loader-fault test expects.

The test runs those four cases against a 20000-byte image. It adds a simulator fault: "disconnect" after a given part, or "drop" on the last part for the verdict case. It then flips `portLost` and `portOpen` once enough parts have gone out. Parts are counted from the 0x0413 and 0x0420 commands sent after the update starts. At each step it records the text of tag 149, and it fails with the page's last text if no message box comes.

It asserts exactly one "Error in update!" box and `mFirmwareSending` false. For the mid-send cases it also asserts that "100 %" was never shown and that no more than ten parts went out past the cut, which catches sending on into a closed port.